The catch-all `core/utils.hpp` mixes domain-text helpers with other concerns. Core code that only needs TLD extraction, lowercasing or human-readable day counts drags in unrelated pieces, such as valuation pulling in terminal console headers. Domain-text helpers should live in a focused core module so core stops depending on terminal rendering.

The SEO metrics provider's `_heuristic_estimate` includes `core/utils.hpp` only to call `utils::extract_tld` when matching the domain's TLD against its small table of base scores. Other core users use the same header just for `extract_tld`, `lower_text` or `format_days_human`: purchase pricing, expired-domain candidates, the RDAP error message, watchlist inserts and the name-text lowercasing helper. The valuation estimator goes further and includes terminal console headers for `count_noun` and its report printer. A focused domain-text header fixes this better than adding forward declarations or trimming `utils.hpp` in place, and the console report moves out of core.

For this file the job is mechanical. I swap the include and call `domain_text::extract_tld` where `utils::extract_tld` was called, and the `BASES` lookup and the default base of 3 stay as they are. The behaviour must not change, so a test should pin `extract_tld` on names like "example.com" and "x.io" to the same results as before, and check that an unlisted TLD still falls back to base 3.